The simulator's VXI-11 server only builds on Linux. It calls the raw POSIX socket API directly, including Linux-only pieces: accept4 with SOCK_NONBLOCK/SOCK_CLOEXEC, MSG_NOSIGNAL on send, and strcasecmp from strings.h. It also assumes socket handles are plain ints that go straight into pollfd. I want the VXI-11 server to build and run on the other platforms the simulator targets, behaving exactly as it does today. That means the same connection limits, the same error messages in the trace, and the same case-insensitive check that the device name is "inst0". Cross-platform testing should not depend on a Linux host.

The server's lifecycle code talks directly to the OS. The destructor and close() release sockets with ::close. accept() takes clients with ::accept4 and then sets TCP_NODELAY with setsockopt. readFrom uses ::recv and flush uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Failure text comes from std::strerror(errno). prepare() builds pollfd entries by brace-initialising them from int descriptors, and dispatch() matches each entry back to its connection by comparing c.fd with fds[i + 2].fd. The create_link handler checks the device name with strcasecmp on c_str() together with a size check of 5. Several of these calls do not exist, or behave differently, outside Linux.

The plain TCP server and the portmapper have the same code and are moving to a shared socket layer in sim/net.h. I'll route this file through the same sock:: helpers instead of adding a separate set of ifdefs here. The helpers cover closeFd, acceptClient, setNoDelay, receive, sendSome, errorText, pollEntry and pollEntryOf. With them, the platform differences stay in one place and the three servers keep matching shape. Whatever flag handling accept4 and MSG_NOSIGNAL did before becomes the helpers' job: non-blocking, close-on-exec, and no SIGPIPE. The surrounding retry logic does not change. It still treats EINTR as retry and EAGAIN/EWOULDBLOCK as "come back later", and it still calls close() on anything else. That logic only works if receive and sendSome report failures through errno. That contract in the net layer still needs a look, because the EINTR and EAGAIN branches depend on it.

For the device name I'll write a small local sameNoCase rather than reach for a platform case-compare. It compares byte by byte with std::tolower on unsigned char, and it succeeds only when both strings end together. That replaces the separate size()==5 test, which guarded against a name with an embedded NUL passing strcasecmp on c_str(). The new loop stops at the literal's terminator and then requires i == a.size(), so "inst0" followed by a NUL and more bytes is still refused. So are "inst01" and "inst". The <cctype> include comes with it.

Error text needs some care. errorText returns a std::string, and I pass its c_str() into close(). The temporary lives to the end of the full expression, and close() only uses the pointer for traceLine before returning, so this is fine. The same holds in flush's conditional expression, where both arms yield const char*. The TCP_NODELAY call stays right after the room check, as before.

In prepare, pollEntry builds each entry with the events already computed: POLLIN on the listening sockets only when there is room to accept, POLLOUT when a connection has pending output. In dispatch, pollEntryOf(c.fd) keeps the stale-entry check working when the poll structure's handle type differs from the int the server stores. Without it, the comparison could silently never match, or match wrongly, on another platform.

A test should pin down create_link acceptance for "inst0" and "INST0". It should also confirm refusal for "inst01", "inst", and a name with an embedded NUL, each returning kNotAccessible. Beyond that, a client that disconnects mid-call should close cleanly with a readable reason in the verbose trace. A full connection table should still evict the longest idle connection for a new client. Writes to a peer that has gone away must not kill the process.